A table or header file can claim far more cells than its size could hold, and the loader believes it. A 267-byte header file that says it is 115 × 200 takes seconds and hundreds of megabytes to read and convert. The per-dimension limit of 65535 does not stop this: 65535 × 15 passes it. Oversized merge-span counts have the same problem. Such files should be refused quickly as malformed, and the message should say what was claimed and the file's size. The file itself must not be changed. Short hand-written files that name a modest table and leave most cells out must still load.

Today the load path checks each declared dimension on its own. Rows and columns must be at most 65535, and a merge count must not be negative. After that it sets up storage for every claimed cell and works through them. A tiny file that declares a wide, tall grid therefore costs time and memory in proportion to the claim, not the content. The same holds for a merge block that declares a huge count. Fuzzing found a 267-byte header file claiming 23000 cells that was slow and memory-hungry to read and convert.

I want to compare the claim with the file's byte size before anything is allocated. A tighter per-dimension cap would be the obvious alternative, but it would reject legitimate large tables that really do carry their data. Checking rows × cols against what the bytes could plausibly describe rejects only files that cannot be honest. The product must be computed in a wide enough type. The message should read "N cells, more than its M bytes can hold", and a matching one is needed for merge spans. Both should return ErrorCode::kMalformed.

Hand-made files matter here. "[VexTableSaveFile]\nnRows=64\nnCols=64\n" with one cell is tiny but reasonable, so the check needs a floor that allows a few thousand cells whatever the size. I still need to choose the exact allowance. The check has to sit wherever every format is parsed: the XML form, the key=value form, the header-file prefix, and LoadHeaderKeys and LoadTableKeyValue. Conversion must not start on a refused file, so it stays byte-for-byte unchanged. A failed load must also leave the TableHeader at its default.

For tests, I'll extend the hostile-case table with three cases. The first is XML claiming 65535 × 15, which is 983025 cells in 89 bytes. The second is the same claim in key=value form at 40 bytes. The third is a merge count of 1000000. I'll add a golden 267-byte header file and assert the code, the message fragment, failure of all three loaders, the unchanged file, and the default header. Finally, a 64 × 64 small file must load with 64 rows and keep cell (0,0) as "A".